The one-line definition of `Long`, the big-endian 32-bit reader, runs well past the width the rest of the code is wrapped to. Neighbouring files are also inconsistent in how long lines break. The code should be reformatted to one consistent column limit, with no change in behaviour.

`Long` builds a uint32_t from four bytes, most significant first: p[0] shifted left 24, p[1] by 16, p[2] by 8, then p[3]. Its whole body sits on the same line as its signature. That line is longer than the limit the formatter now applies. The short `Is` helper next to it fits, so it stays a one-liner. I'm moving the return expression of `Long` into its own braced body and leaving the expression itself untouched.

This is layout only, so byte order and the result of every chunk read are unchanged. No test should need to change. The existing parsing tests should still pass, since they already fix the big-endian reads. The same formatter pass also reflows things in other files: a trailing comment on `RelTime`, the `AddFrame` signature, and the `millis` expression in `CyclingFrames`. Those are whitespace changes too.